When the application is started under nohup, or as a background job of a non-interactive shell, it still quits on SIGHUP. At startup it installs its own handler for SIGTERM, SIGINT and SIGHUP, which overrides the ignore disposition the caller chose. A signal that was ignored when the application started should stay ignored, so that nohup works as users expect. Signals that were not ignored should still end the application cleanly through its quit path.

The TerminationSignals constructor currently calls sigaction on each of kSignals with our handler, saving the old disposition in previous[i]. It never checks what that old disposition was. If the parent set SIGHUP to SIG_IGN, our handler replaces it, and a hang-up now ends the application. That breaks nohup. The destructor restores previous[i] for every signal without condition, and the failure path restores the first i entries.

My fix is to query each disposition first, using sigaction with a null new action. If the result is SIG_IGN, I leave that signal alone. Otherwise I install our handler as before. I could install the handler first and then restore it if the old action turns out to be SIG_IGN. That leaves a window where the signal is caught, so querying first is better. Once some signals are skipped, the "first i entries" rollback and the unconditional restore in the destructor no longer fit. I record an installed flag per signal and use one helper that restores only the installed ones and clears the flags. Both the failure path and the destructor call it. A failure now counts only when a signal was not ignored and installing the handler failed. If the initial query fails, I treat the signal as not ignored and try the install, so its failure is handled the same way.

The end-to-end test should run the application under nohup and read SigIgn from /proc to check that SIGHUP stays ignored and SIGTERM does not. It should check that a SIGHUP leaves the window up, and that a later SIGTERM still gives a clean exit with code 0.